Label printing picks the members to print with a query that relies on SQLite's json_each. That breaks once a data folder runs on a PostgreSQL server. The label printout should select the same members in the same order on either storage engine, just as the other printouts must.

Right now the label query filters ugyfel by reading the member list through json_each(:tagok). The list itself comes from Db::keyList, with a null parameter meaning "everyone". The storage is gaining a PostgreSQL engine, and json_each is SQLite-only, so this query would fail there. The envelope printout and the letters have the same pattern and need the same fix. Rather than branch on the engine in every printout, I'll let Db::keySet(":tagok") produce the engine's own subquery that reads the key list, and splice it into the IN clause. That keeps one query text per printout.

The null case still matters. When tagok is empty, the parameter stays a null QVariant, and ":tagok IS NULL" has to keep selecting all members. That means keySet's expression must accept a null parameter without failing. A test should check that keySet returns exactly the listed keys on both engines, including an empty list.